A few lines in the layout code do not match the project's formatting rules. One statement in the rect-computation pass and the loop that converts minimums into world units each run past the line-length limit. The chained ternary that picks a leaf's key also has inconsistent alignment. I want these reformatted so the formatter check passes cleanly and diffs stay focused. Behaviour must not change at all.

This is a formatting-only pass. The logic stays the same. In the rect pass, the `if (!minimums_.empty())` that assigns `ratio = pushed(...)` sits on one overlong line, so I split the body onto its own indented line. The range-for in `worldMinimums` that emplaces scaled `Size` values into `out` gets the same treatment. In the leaf branch that builds the minimums, the nested ternary choosing between `node.selected`, `nullptr` and `node.windows.front()` needs its first `?` padded so it lines up with the `?` on the continuation below. That is how the formatter aligns chained conditionals.

I considered adding braces or rewriting the ternary as if/else. That would change more than the formatter asks for and invite review of semantics, so I keep the expressions exactly as they are and only move whitespace. Nothing else should need to change, though other files may have drifted the same way and probably deserve a formatter run too. No new test is required. The existing layout tests should still pass unchanged, which is the real check that only whitespace moved.